Syncing many small note files costs more per file than it should. Each file read goes through a fixed stack buffer and is copied again into the result. Creating a file without overwriting probably makes a system call after a successful rename that has nothing left to do. The upload benchmark counts per-request client time, and across ten thousand notes this overhead adds up. Reads and exclusive writes should make fewer calls and copies per file. Results must not change for empty files, growing files, procfs-style files reporting no size, and directories.

Today `readFileContents` opens the file, uses `fstat` only to reject directories with `EISDIR`, then loops `read` into a 65536-byte stack buffer and appends each chunk to a `QByteArray`. A small note therefore costs at least one allocation plus a copy per chunk, and a final `read` that returns 0. I already have the `fstat` result, so I keep whether it succeeded. For a regular file with a positive `st_size`, I size the array to that size plus one byte. The first `read` then lands directly in the result, and the next one, asking for just the spare byte, returns 0 without any growth. When the size is unknown I start at 4096. That covers a failed `fstat`, a non-regular file, and procfs reporting 0. Whenever the filled part reaches capacity I double it, so a file that grows while I read still comes back whole. At the end I shrink the array to the bytes actually read. The existing error path for negative `read` results stays as it is.

In `writeFileCreatingOnly`, a successful `renameat2` with `RENAME_NOREPLACE` has already removed the temporary name. Yet the code keeps `result` at 0 and falls through to the shared tail, which probably unlinks the temporary anyway and wastes a call. I want to return true right away in that case. Only the `EINVAL`/`ENOSYS`/`ENOTSUP` fallback to `link` should continue to the cleanup. Since `result` now starts at -1, I need to check that any other `renameat2` error still fails with the right `errno`.

Tests should cover several reads: a file of exact known size, an empty regular file, and a file larger than 64 KiB. A directory must still fail with `EISDIR`, and a procfs file must read completely. For the create-only path, success should leave no temporary behind, and an existing target must still be refused.